Several test files each carry their own private copies of the same date helpers: one parses "2024-05-08 18:00"-style text into a TDateTime, another formats one back for comparison. The copies have drifted apart. This Clock test should use one common set of helpers so that every test reads and prints dates the same way.

In its anonymous namespace this test defines `at`, which parses an ISO date plus "HH:mm" or "HH:mm:ss" (no milliseconds), and `show`, which prints "none" for a zero value and otherwise prints minutes, or full seconds and milliseconds when either is non-zero. The alarm-due, appointment and alarm-pass tests hold near-identical copies, but they differ. Some of them also accept ".zzz" and pass msec to `EncodeTime`, and one treats `value <= 0` as "none" where this file checks `== 0`. I am moving these into a shared test header included by each test, and I am not patching each copy to match.

Here I drop both local definitions and include the shared header. Calls like `onceMoment` then resolve to the global `at` and `show`. That works as long as this file declares no other `show` overload in its namespace, which would hide the global one, as happened in the appointment test. The shared `at` accepts a superset of this file's formats. I still need to confirm that the shared `show` matches what this file expects for the values its tests use. The existing expected strings should pass unchanged.